The command-line code names the data members of its plain structs in lower case: the parsed length (sign, mantissa, decimal places, unit), the parse result, the step raster with its runs of steps, a single step, and the invocation. The coil parameters elsewhere in the project use capitalised members such as Windungen, Startradius and Rund. Code that moves values between the two, for example setting invocation.spule.Windungen, mixes both styles in one expression. The CLI structs should follow the project's capitalised member naming, with no change in how lengths are parsed, snapped to steps or reported.

Today the raster code reads lower-case members throughout. inRastereinheit takes laenge.mantisse, laenge.nachkommastellen, laenge.einheit and laenge.negativ and turns them into a fraction in tenth-mil, or in mil for Steglaenge. Schrittzahl and SchrittAn walk raster.folgen up to raster.anzahlFolgen and use each run's stufe, erste and anzahl. WertAn and Bereichstext pass raster.wert and a step's stufe and position to WertAusPosition, and Einrasten passes raster.wert to inRastereinheit. Nothing here is wrong in behaviour. The problem is only that these members break the capitalised style the coil types already use. Spulenparameter::Windungen sits right next to invocation.spule, and the inconsistency shows on every line that crosses between the two.

I am renaming the members in their header declarations and then following the compiler into every use. The catch is that several new member names are the same as their types. Schritt and Schrittfolge get a member Stufe of type Stufe, and Schrittraster gets a member Wert of type Wert. Inside the struct body, once the member is declared, the bare name refers to the member rather than the type. So I spell those declarations as fw::Stufe Stufe and fw::Wert Wert. That is cleaner than picking awkward member names just to dodge the clash.

In this file's functions the clash does not arise. Parameters such as Wert wert still name the type, and raster.Wert and folge.Stufe are plain member accesses. The brace initialisers return {folge.Stufe, ...} and assign raster.Folgen[1] = {Stufe::SehrGross, ...}. Both depend only on member order, which stays as it is. The local Bruch helper with zaehler and nenner is private to this file, and I leave it alone for now.

Laengenlesung has two members whose names now differ only by nesting: Laenge.Einheit is the unit enum, and Einheit is the string holding the letters after the number. That was already true in lower case. The comment on Laengenangabe, which spells out sign × Mantisse × 10^-Nachkommastellen in `Einheit`, should use the new spellings.

Beyond this file, every reader and writer has to move in step. That covers the parser that fills Laengenlesung, and the option handlers that read lesung.Status and lesung.Laenge and write invocation.Spule. The handlers also write invocation.KupferUm and invocation.LayerOptions with its Layers, Preset, GapMm and StackMm. The draft conversion reads s.Stufe and s.Position on its step type and on klein->Position, so that step type is probably Schritt or an alias of it. The Invocation struct likely needs the same kind of qualification if its LayerOptions member is named after its type, and that still needs a look. Laengenfeld's wert and schritt appear to be file-local and can stay as they are. I should also grep for any other uses of the old member names outside the command-line code, tests included.

Since this is a pure rename, the build is the main check. The existing tests should pass unchanged apart from their member spellings. A test should still pin down that Einrasten snaps values to the same steps for both mil and mm input. It should also check that a negative length yields no step, that SchrittAn crosses from the small start-radius run into the SehrGross run at the same index, and that Bereichstext prints the same range text.